A line field that normally shows a picture has no way to show a short message instead. It cannot, for example, explain why the picture isn't meaningful right now. The form layer now needs to set such a notice on a field, and the Win32 picture box has to show it. The notice should appear as light text on black, like the gamma readout, wrapped from the top of the field so it stays clear of view 2's swatch. It should be drawn in the field's own font and scale with DPI. A screen reader should also be able to read it.

Today the Win32 picture box fills its paint rectangle with its background brush. It then loads the picture resource on demand and draws it at the box's density, or does nothing if there is no picture. It has no notion of text. It also ignores WM_SETFONT: the message falls through, and the box keeps no font. The form's SetFont sends fonts only to labels and option buttons. So even if I drew text, it would come out in the system font rather than the form's font style.

I'll keep a notice string in BoxData and add a setter, SetPictureBoxNotice. The setter invalidates only when the text actually changes, which avoids needless repaints when the form sets the same notice again. Paint checks the notice first. When the notice is non-empty, it fills the whole client rectangle black, insets it by a 6-pixel margin scaled by MulDiv against data.dpi, and draws the notice with DrawTextW. The flags are DT_WORDBREAK so long text wraps, DT_TOP | DT_LEFT to keep it at the top, and DT_NOPREFIX so an ampersand isn't eaten as a mnemonic. After drawing it returns without loading the picture. The text colour, RGB(224,224,224), matches what the Qt box uses, so both front ends look the same. I select the stored font into the DC and restore the previous object afterwards. If no font has arrived, the stored font is nullptr. What SelectObject does with a null handle is something I should check rather than assume. Filling the full client rather than rcPaint is fine, since the notice owns the whole field.

For the font, I handle WM_SETFONT by storing the HFONT in BoxData and invalidating when lParam's redraw flag is set. The box doesn't own the font, so BoxData's destructor must not delete it. On the form side, SetFont also has to send the font to controls with a picture, and the new SetNotice method pairs SetPictureBoxNotice with a window-text update. That update makes AccessibleText append the notice, so a screen reader hears it. This mirrors the Qt version's accessible description.

Edge cases: clearing the notice with an empty string has to fall back to the picture path and repaint. A DPI change has to rescale the margin, which happens because data.dpi is read at paint time. A test should pin down that setting and clearing the notice swaps what is painted. It should also check that an identical notice doesn't invalidate, and that the field's window text includes the notice.